The "Trace/boards-of-material/month" benchmark search asks for component C42 under part number P2. In the snapshot data C42 is always part P1's, so this search measures a query that matches nothing. It should look up a pair that exists, so the timing reflects real work.

The searches() table times trace::boardsOfMaterial("C42", "P2", kMonth). The seeding stores component i % 500 in snapshot slot i under part number (i / 25) % 10. So C42 sits in slots 42, 542, 1042 and so on. Each of those has i / 25 equal to 1 plus a multiple of 20, which makes the part number index always 1, never 2. Paired with P2, the query probably comes back empty and the benchmark only times a miss. I change the part to P1 instead of picking another component, because C42 is already used by the neighbouring materials search and keeping it makes the rows easy to compare.

I am also adding a comment with the slot-to-component rule. Anyone who edits the seeding later will then see why P1 goes with C42. If the seed formula changes, this pairing has to be worked out again. A quick check that the search returns at least one row under P1 would pin this down.